When an export runs without a window, nothing shows how far it has got. A long table walk looks like a hang from the terminal. Headless runs need a live progress count per section, shown only when standard error is a terminal.

ForEachRecord walks a table from BeforeFirst and First(1) through Next(1). For each record it bumps run.record, calls write() and then doc.MaybeFlush(). Nothing reports progress. The client writers elsewhere know their bounds (last, count - limit), so their progress line can carry a total. Here I only have the cursor. Asking the host for a record count would be a separate host call, and I don't want to add one just to decorate output. So this line counts records with no total and is labelled by run.section. I'll note that trade-off in the function comment.

I construct the progress line only after the early return. An empty walk then prints nothing. I step it after MaybeFlush, so the count reflects records already written. Turning the line on or off belongs in CreateMainForm: on for the headless form, off for the window form. The terminal check for standard error probably lives in the progress code itself. A test should pin down that an empty table produces no progress line. It should also check that the step count equals run.record at the end of the walk.